The project's classes still carry the leftover "T" prefix, as in TDirectoryLock, TIniFile and TForm1. That clashes with the rest of the C++ naming and makes the code harder to read. The classes should have plain, descriptive names without the prefix, and their behaviour should stay exactly as it is.

In this file the constructor and destructor are still defined as TDirectoryLock members. The constructor opens the lock file in the given directory with O_RDWR | O_CREAT | O_CLOEXEC. The destructor closes the descriptor, and that releases the lock. The header is being renamed to DirectoryLock, so these out-of-class definitions have to follow or the build breaks. Only the qualified names change. The logic and kLockFileName stay as they are.

This is part of a wider sweep. TIniFile becomes IniFile in the settings tests. TForm1 and TForm1Options become MainWindow and MainWindowOptions. The entry point no longer builds a lock object itself. It constructs the window first and asks form.session() for Lock() and lockProblem(), so the session code probably creates the DirectoryLock now, and that needs checking. I'll grep for any leftover TDirectoryLock and T-prefixed uses in vontal-cli, in the other sources and in the build files. No new test is needed. Existing lock tests just need the new name, and they should still show that a second instance sees Busy.